In compiled mode, every module missing from the module cache is built by the system compiler before the run can start. With an optimising compiler this wait can be long, and it comes on every new or edited model, in both the command-line tool and the GUI. I want a run to start quickly from a module compiled in memory, when that is possible. The system compiler's optimised build should still go into the cache, but without delaying the run. When the fast path is missing or fails, runs should behave exactly as they do today.

Today PrepareCachedModules either links each needed module from the cache, when the cache holds the same text, or builds it in the run's scratch folder with BuildModule and adds it to the cache. Only after that does LoadModules open each NAME.so from the folder. LoadedModule owns a raw dlopen handle and closes it in its destructor. So loading always means a file on disk that the system compiler produced. The only choice on a cache miss is to block until that compiler finishes. That is where the start-up cost of a changed model comes from.

I want a tiered scheme. On a miss, an in-process compiler produces code in memory for this run. Meanwhile a queue runs the system compiler on the same text and puts the result into the cache, so later runs reuse the optimised library. For this the header needs a few things. It needs a way to build from module text rather than from the model, because the background job should not hold on to the TDerivedModel. BuildModule then becomes a thin wrapper over BuildModuleText. LoadedModule has to represent code that did not come from dlopen. I replace the handle with a shared_ptr<void> owner whose deleter releases the code: dlclose for a loaded file, whatever the in-memory compiler needs otherwise. Adopt builds a LoadedModule from an entry point and its owner, and Load reduces to dlopen, wrapping the handle, then dlsym and Adopt. I considered an abstract base class for the two kinds of module. The type-erased owner is smaller, though, and leaves EntryPoint and the callers untouched.

CacheOutcome gains a count of modules built in process, kept apart from Built, which now means system-compiler builds only. It also carries the in-memory modules themselves, paired with their ModuleKind, so LoadModules can take those and open only the rest from the folder. That is why LoadModules takes an optional CacheOutcome pointer. I forward-declare CacheOutcome and ModuleBuildQueue near the top, because LoadModules is declared before the struct and the queue lives in its own header. PrepareCachedModules gets an optional queue and the parent folder in which background builds make their scratch folders. The background build must not rely on the run's scratch folder, which is probably gone by the time it finishes.

Defaults keep old behaviour. With no queue, or when the in-process compiler is not built in or fails, the module is built by the system compiler before the run, as now. The callers need wiring. The run request carries the queue, and the time-course result reports the in-process count. The CLI and the GUI each create a queue and wait for it at exit, so the cache still receives the builds. A failure to add a build to the cache has to be swallowed, since the run already has its own module.

Tests should pin down several things. Without a queue the counts and files match the current behaviour. With a queue and a working in-memory compiler, a miss yields BuiltInProcess equal to the missing modules, Built zero, and a run that uses the adopted entry points. After the queue drains, a second run reuses every module from the cache. Adopt must release its owner exactly once when the module is destroyed. If one module fails to load, none stay loaded, including any taken from the CacheOutcome.